Each font reader currently works out the character set on its own. The BDF reader and the PCF reader both pick between the CHARSET_REGISTRY and CHARSET_ENCODING properties and the fields of the FONT name. Each then tells the conversion a finished answer, and each also checks whether a glyph's box matches the cell. That logic is duplicated and can drift apart between formats.

Readers should only pass on what the header says. The conversion should decide the character set once, with the same precedence for every format, including for a font with no glyphs. The glyph-size check should likewise happen in one place.

Today the BDF reader collects the header's charset hints itself. It keeps the first CHARSET_REGISTRY, the first CHARSET_ENCODING, and the registry and encoding fields of the FONT name. At the first glyph, or at the end for a glyphless font, declareRegistry passes the winner to the receiver through takeCharsetEncoding and takeRegistry. The PCF path in the FreeType code does the same from face properties with its own fallback code. So the rule "the property wins over the name field" lives in two readers, and both include font_name.h only for that. The BDF reader also keeps its own copy of the cell and reports glyph boxes that differ from it, while readPcfFont calls boxDiffers after comparing against its local cell. Conversion merely stores the encoding and reacts in takeRegistry.

I want the receiver interface to carry raw facts instead: one call that says "this header line is a registry, an encoding, or a FONT name, with this value". Conversion keeps the first of each, splitting a FONT name into its registry and encoding fields, and decides once in a private step. That step prefers the property over the name field for registry and encoding separately, and lets the charset option override both. The other option would be a shared helper that both readers call before talking to the receiver. It would still leave each reader responsible for timing, though, meaning when to declare and the glyphless case. Putting the decision in Conversion removes that duty from every reader.

Timing is the main edge case. The decision has to happen before the first glyph is placed, since beginGlyph relies on the charset, unconvertedRegistry and layoutByCode. So beginGlyph decides if nothing has been decided yet, and endFont does the same so a font with no glyphs still reports what it is. Once decided, later hints are ignored. A FONT name lacking one of the fields must not block a later name that has it, which is why the check keeps the first present value rather than the first name. latin1_ now takes the resolved encoding, which is still an optional string, as before.

For box sizes, Conversion already knows the cell from takeCell, so takeGlyphBox can compare the glyph box against font_.cell and call boxDiffers itself. The PCF loop's own check and the BDF reader's cell copy and report state then go away. Any other reader that still calls boxDiffers directly needs a look, so the warning is not given twice.

Tests should pin down several things. A registry property must beat a conflicting FONT-name field, in both BDF and PCF. The name field must be used when the property is absent, with registry and encoding chosen independently. The charset option must override both. A glyphless font must still get its charset decided. A glyph with a box unlike the cell must be reported exactly once in each format.